The fake PKCS#11 card used in tests can only simulate a pulled card by returning CKR_DEVICE_REMOVED after a set number of signatures. Real reader stacks often answer a pulled card with CKR_GENERAL_ERROR or CKR_DEVICE_ERROR instead, and the card can vanish at any step: before the PIN prompt, right after login, or before a key-specific PIN. The fake also cannot be made slow at session open, session info or login. We need it to reproduce these cases, so tests can show that the signer reports a missing token correctly and does nothing further once a request has been answered.

Today the fake module has one way to take the card away, `retirar_apos`, which sets `gRetirado` after N signatures. It also has one error for calls on a session whose card is gone: `sessao()` compares `cartaoPresente()` with the session's serial and returns CKR_DEVICE_REMOVED. C_OpenSession does the same when `gRetirado` is set and no serial is present. Delays exist only for C_Initialize, C_GetSlotList, C_FindObjects and C_Sign. So I can't test a signer that has to recognise a pulled card from a generic error, and I can't test a card that stalls during session setup or login.

I'll add two options to the config reader. `erro_retirado` takes a decimal or 0x-hex number. I parse it with `stoul(v, nullptr, 0)` so both forms work, and store it in `Config::erroRetirado`, defaulting to CKR_DEVICE_REMOVED so existing cases keep their behaviour. `sessao()` and the removed-card branch of C_OpenSession will return it. That one substitution makes every session-bound call answer with the configured error, which is what a real stack does. The slot-level view is a separate path that I'm not changing here: `cartaoPresente()` still tells whether the card is there. The signer probably asks the slot after a failure to decide whether the token left.

The second option is `retirar_em=FUNCAO`, which removes the card once the named function's first call has returned. Setting `gRetirado` at the top of the function would be wrong, because the call itself must still succeed. Adding a line at every return would be fragile, since these functions have many early returns. So I'll use a small RAII guard, `RetirarNaSaida`, whose destructor calls `talvezRetirar`. I declare it after the lock so it runs while gMutex is still held, and before `sessao()`, so the card goes whatever the call returns. I'm placing it in C_OpenSession, C_GetSessionInfo, C_Login, C_FindObjectsInit and C_SignInit. Those cover the moments the new test cases need: before the PIN dialog, before the keypad, after login, and before a context-specific PIN.

For delays, C_OpenSession currently locks for its whole body. I'll split it: check initialisation and log under a first lock, sleep with no lock held, then take the lock again for the real work. Otherwise a sleeping card would block the other threads that the timeout tests depend on. C_GetSessionInfo sleeps before it locks. C_Login already uses a unique_lock, so I can unlock, sleep and relock after logging, which records the call before the stall. This matches how `talvezDormir` is used elsewhere. The header comment needs to list the new options and the extra `dormir_` names.

There are a few edge cases. The card's session still counts as gone only when `cartaoPresente()` differs from the session's serial, so `presenca` handling stays as it is. Setting `gRetirado` twice is harmless. Since `retirar_em` sets `gRetirado` from the guard, it works together with `retirar_apos`.

The tests should cover five cases. A mid-batch removal that reports CKR_GENERAL_ERROR (0x5) should still be classified as `token_ausente` and keep that raw code. Removal at C_GetSessionInfo, with either a typed PIN or the keypad, should end as `token_ausente` with no PIN asked and no login. Removal at C_Login, and at C_SignInit with `sempre_autenticar`, should give CKR_GENERAL_ERROR with the expected counts. Finally, slow-card cases using the new `dormir_` keys should show that after the 10 s limit nothing more reaches the card or the person.